The test for the target login during a stopped load assembles everything by hand. It builds an altered target model of 3,000 extra tables, digs the server name out of that model's connection string, and then drives the target login dialog field by field: host, user, password, database refresh, reading the model list, closing. This plumbing hides what the test is about and is probably repeated in sibling tests. I want the test to state its intent in a line or two, with the same behaviour as now, so it stays readable and easier to maintain.

Right now this test file defines its own ManyTables() helper. It concatenates 3,000 CREATE TABLE statements inside a transaction. The test passes that SQL to OpenAlteredDemoModel for kTargetModel and runs ParseConnectionString on the result to get "DATA SOURCE". Later, inside the timer callback, it registers an OnNextModal lambda. That lambda casts the modal to frmBKLTargetModelLogin, fills in host and the demo/demo credentials, calls cmdSelectDatabase_Click, collects cboSQLServerDB into models and closes the dialog. That is why the file includes the login form header, ConnectionString and QLineEdit.

None of this is specific to the stop-during-statement scenario. Other tests that open the target login probably need the same two pieces: a target server whose model test takes long enough, and a scripted pass through the login that fetches the model list. So I'm moving them out instead of keeping them local. The table generator and the server extraction become a shared test utility in the bkl::test namespace, ServerWithMoreTables(model, count), with the count passed as an argument rather than baked in. The modal scripting becomes a fixture method on CompareWindowFixture, RefreshModelsInNextTargetLogin(server, models). It belongs on the fixture because it needs Items() and the fixture's context. Whether this file still needs kManyCalendars and the remaining includes is worth a quick check, but the calendars are still used for the source model.

The helpers have to keep the behaviour exactly the same. The table count stays at 3,000 so the model test still runs long enough to turn the pump loop. The credentials stay demo/demo. The "no target login" failure should still be reported through ADD_FAILURE when the next modal isn't the login form. The models vector is passed by reference, so it is filled while the callback runs, as it is now. The order also matters. The modal hook must be registered before cmdTargetConnect_Click, which is the order the call sites keep.

This is a pure refactor, so the test itself is the check. It should still assert that every model is listed while the stopped load waits. It should pass unchanged, and any existing sibling tests that get switched to the new helpers should pass too.